The language-pack sources and their tests are not laid out in the style the team now wants, and they are not consistent with each other. Long initializers break after the equals sign in one place and inside the braces in another. Short template heads sit on their own line. Empty constructor bodies are written as `{}` on one line. Running the project's formatter over these files changes them, which adds noise to every later change. The wanted outcome is that these files match the agreed formatting, so that formatting them again changes nothing. Behaviour must not change.

This file holds the per-region language tables: HieroglyphCodes, AfricanCodes, PacificCodes, AsianCodes and EuropeanCodes. It also has the small count template that returns an array's length, and the Slot template that binds the OCR's plain-function callbacks to one pack each. Everything here is data and boilerplate. What needs to change is the layout, not the logic. Each multi-line array opens its brace on the declaration line and indents the entries by four spaces. Both templates put `template<int N>` or `template<int Pack>` on a line of its own.

The wanted style breaks long declarations before the assignment operator, so `= {` starts the continuation line and the entries line up after the opening brace. Short template declarations stay on the same line as the function or struct they introduce. The same rules touch the sibling sources. In the pack implementation, empty constructor bodies become an opening and a closing brace on separate lines. Assignments that run long, such as the `tessdata/%1.%2` path built with `arg`, or the category returned by AddCategory, break before `=` there too. In the tests, the TestTable aggregate gets one field per line. The European builtin entry fits on one line. Four of the QTest rows break before the first `<<`, where the row name and values do not fit together. The sign table and the LCS `matching` helper follow the same rule for `=`.

I could fix the tables in this file by hand and leave the rest alone. That would leave the tree in a state the formatter still rewrites, and the point is that a formatting pass becomes a no-op. So I apply the formatter's output to every affected file in one go, and I accept whatever column alignment it picks inside the tables. For example, it widens the padding in AsianCodes and narrows it in EuropeanCodes. Arguing with that alignment by hand would only bring the churn back.

The risk in a purely mechanical change is altering data by accident. Every language name and code pair must stay the same and in the same order, and the element counts must not move. The `Tables` array probably relies on count to size each group, and the tests pass a literal 2 for TestCodes. The Slot callbacks keep their signatures, and the LanguagePack constructor still initialises info_ with the same descriptor strings. The entries in the Gardiner sign table must stay in place, since SignsPerLine slices it by position. I will compare the tokens on each side of the change rather than trust my eyes on the realigned columns.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project still builds and the existing language-pack tests still pass unchanged. Those tests cover the built-in languages, the file registration rows and the sign matching. Running the formatter once more over these files should then produce no edits. That is the check that matters for this work.